The test helpers can only build a flat floor mesh. There is no quick way to make a closed, solid world mesh such as a box, so tests for collision against enclosed geometry, like a body inside or against a block, cannot be written without hand-building vertices and indices each time.

The test helper header can build a WorldMesh for a floor through MakeFloorMesh, which sets name, fileName "level.pkg", vertices and indices, and it can build physics bodies through MakeBox. There is nothing that builds a closed mesh with volume. I want a sibling helper that takes the full extents x, y, z and returns a box centred on the origin. It uses the same conventions as the floor helper, so meshes come out consistently and tests can place them by name.

I make the eight corners from the bits of the loop index. Bit 1 selects +x/2, bit 2 selects +y/2, bit 4 selects +z/2. The twelve triangles go into a fixed 36-entry uint16_t table. Winding matters if the collision code culls back faces, so each face's triangles need to wind consistently outward, and that still needs a check against how the floor mesh winds. The index type is uint16_t, probably matching what indices stores. A test should pin down the vertex count of 8, the index count of 36, and that the bounds equal ±half of each extent.